A multi-book build delivers each book's JAR and JAD to the output folder, which is often a phone's memory card, and syncs every file on its own. That means at least two syncs per book, which is slow on such media. Every pair should still reach the disk before it takes its visible name. The whole build should write the output's file system through once, before the first pair is renamed. Older pairs must stay intact if anything fails.

Today a FileReplacement that is named in a SaveRecord also holds its temporary file locked from when it is made until its rename or abandon. In delivery, each pair is built as Durability::Synced replacements, and replacePair then renames it, so every book pays for its own syncs. To batch the work, I want to stage all the pairs first with no sync of their own. Then I sync once for each file system behind the targets, and only then rename. Holding a descriptor per staged temporary would pile up across many books. So a temporary that is named in a record should rely on that record's lock, which a recovery already respects, and should not take a per-file hold. I need to reword the comment on recordIn to say that.

The one-time sync needs a helper that takes the list of target names. For each target it follows the links the way a replacement does, takes the folder of the resolved file, and stats it. It calls syncFileSystemOf only once per st_dev, so a link into another file system still gets synced while the same device is not synced twice. That also means the header needs QStringList. A test should count the file calls. It should see no fsync, exactly one syncfs of the canonical output folder, and that syncfs before the first visible rename. The renames should come in list order with both 1 and 8 workers, and an older pair should be replaced.